The WAVE decoder does not check chunk sizes against the RIFF header's declared size. A file can declare a multi-gigabyte chunk, a data chunk that runs past the RIFF size, or a RIFF size of zero with chunks behind it. Such files should be refused as malformed, like the other cases in the malformed-file test.

The malformed-file table already refuses a data chunk longer than the file, so some bound on chunk length against the actual bytes exists. The remaining gaps are probably that the RIFF size field in bytes 4–8 is not treated as a limit, and that a huge 32-bit chunk size may wrap when added to the current offset. Either gap would let the decoder walk past where the container says it ends, or accept an implausible length. I want each chunk bounded by the RIFF-declared end as well as by the real buffer, with the comparison written so it cannot overflow. I also want a RIFF size of 0 with chunks after it rejected, not treated as "unknown, read to end of file".

These cases go into the existing refusal table. The first is a data chunk declaring 0xE98C0140 bytes, about 3.9 GB, in a file of roughly 120 bytes. The second patches the RIFF size to 38 so the data chunk overruns it. The third sets the RIFF size to 0. Each must be refused. The valid-file tests still need a look, to confirm their RIFF sizes are exact.